The headless runner cannot run scripts yet. Apart from `--version`, it prints a heading and a note that it is not built. It exits 2 when given any argument and 0 otherwise. I want to be able to run survey scripts from a terminal. That means passing one or more script files, or the script text itself with `-e`. It should also take an extra function-file directory and offer a way to skip the startup script. Results go to standard output. The exit status should separate a clean run (0), a run that reported an error (1), and bad usage or an unreadable file (2), so that scripts and CI can depend on it.

Right now `main` handles only `--version` as its first argument. Otherwise it builds the console window, the output stream and the `Interpreter`, writes a "Vop" heading and a placeholder sentence, and returns 2 if there were any arguments. No script is ever run. The interpreter side now supplies `run_text`, `run_startup`, `set_base_dir` and `add_search_dir`, so the runner only needs to parse its arguments and call them.

I'll parse everything up front, before the interpreter exists, and keep two lists: script texts and search directories. `--version` and `-h`/`--help` return at once wherever they appear. `-e` and `-p` both take the next argument, and when it is missing the runner prints the usage and returns 2. Any other argument is treated as a script path and read in binary mode. If a path can't be read, I report "cannot read" and return 2 before running anything. I prefer that to running the readable files and skipping the bad one, because a partial run whose status hides a missing file would be misleading. When nothing is left to run, the runner also shows the usage with status 2. File contents and `-e` texts end up in the same list, so they run in the order given.

For function-file lookup, the executable's own directory should be the base directory and also a search entry. I get it with `std::filesystem::canonical("/proc/self/exe")` in the error_code form, so a system without that entry just skips this step and nothing throws. This is specific to Linux, and I accept that for a headless tool. `add_search_dir` inserts at the head of the path. Because of that I add the `-p` directories in reverse, after the executable directory, so the first `-p` ends up first and every user directory is searched before the executable's. The startup script is run only if `Syntax/start.s` exists relative to the working directory. I check for it first because a missing startup file should not count as a failed run, and `--no-startup` turns the step off entirely.

The status becomes 1 whenever `run_startup` or any `run_text` returns nonzero; the interpreter presumably returns nonzero when a run reported an error. A failing script does not stop later ones from running. I want each text to get its chance, and the status still records the failure. Some scripts write into the syntax buffer as if pasting into a syntax window, and with no GUI that text would be lost. So if `syntax_buffer().text` is non-empty at the end, I print it to stderr under a "-- syntax --" marker, where it stays out of the results on stdout.

Tests should pin down the following. The exit codes 0, 1 and 2 for a clean run, a failing script, a missing file, a dangling `-e` and an empty command line. `-e` text and files running in the order given. The `-p` order on the search path. `--no-startup` skipping start.s. And the syntax-buffer dump going to stderr only.